Listing a classic container does not yet reliably give front ends clean UTF-8 names. Stored names are GB18030, so Chinese names such as 报告.txt must come out correctly converted. Bytes that begin no GB18030 character must become U+FFFD, one per bad byte, and never reach the UI as raw bytes that could break display or later path handling.

ListContainer fills ListedEntry records whose name and path expose utf8(). For classic entries, the stored name bytes are GB18030 and need to be decoded once, at listing time. Any byte that cannot start a character should be replaced on its own, not swallowed along with its neighbours and not passed through unchanged. I want the decode to happen in one place so that name and path agree. Probably path is built from the already decoded name under the C:\files\ root rather than decoded separately. I still need to check where the conversion currently happens and whether the two fields share it.

The test should pin three cases. First, a valid double-byte pair (\xB1\xA8\xB8\xE6) becomes 报告. Second, a lone \xFF in the middle gives exactly one EF BF BD and the following 'b' is kept. Third, a truncated lead byte \xB1 at the end of the name also gives a single replacement character, not a crash or a dropped byte. Checking path on the first entry covers the path side of the conversion.